Documents from fiorin's neighbours are read with no limit on how deeply they nest. When the Bluetooth daemon's camera list, or the JSON body of a camera's HTTP answer, nests very deeply, writing it back whole for a log line can take the process down. Log lines also carry the full outside text. Both readers should refuse documents nested past a bound, clip what they log, and log without flooding. Anything they accept must still be written back and read again cleanly. The camera's answer body should be covered by the existing fuzz target, alongside the other neighbour readers.

The fuzz target picks a reader by the first byte modulo 4. For a scanned-device document, case 1 parses with nlohmann::json::parse(text, nullptr, false) and returns on discard. It then runs ReadCameraDocument and, for a camera, checks that the OneLine of CameraToJson parses again. The camera's HTTP answer body is not reachable at all. HttpRequest parses answer.data inside a try/catch around nlohmann::json::parse, right after the curl call, so the fuzzer has no way to feed it a body. RemoteCamList has its own local Parse with the same unbounded call.

Nothing limits nesting. A rejected camera list gets written whole into a log line through OneLine, so a list tens of thousands of arrays deep is walked recursively just to build a message. That is the case I want to stop. Most of the messages are also unclipped, so a long neighbour text ends up in the log verbatim.

I don't want a fuzzer-only parse with a depth check. The fuzzer should exercise exactly what production runs. So both RemoteCamList and HttpRequest move to one shared outside-JSON reader, ParseOutsideJson, which refuses documents nested past its bound. Their log calls become FLOOD_LOG, with base::Clipped around the text. For the fuzzer to reach the answer body, HttpRequest's parse-and-log tail becomes ReadAnswer(label, body, response), and HttpRequest now ends by returning it. In the fuzzer, case 1 switches to ParseOutsideJson and checks every accepted document, not just camera records. The check is that the document's OneLine is accepted again by the same reader, which catches a bound that lets something in but not back out. A new case 4 calls ReadAnswer with a fixed GET label. The selector becomes modulo 5, and the default branch still handles the object path.

ReadAnswer returns 0 both when it parses and when it refuses, so any other return value is a trap. On refusal it leaves response alone. I seed response with the string "untouched" and skip the write-back check when it is still that. A body that is literally that JSON string skips the check too, which is harmless. Deep inputs matter most here, and libFuzzer's default -max_len is far too short to build them. The header comment should say so, and the build has to always pass a large -max_len to this target. CMakeLists.txt needs that change.

In the camera-list tests, I'll add a rebuild case with 50 000 nested arrays around a real camera document, about 100 KB. It should come back with -100 and no records, and it must not crash. The fuzzer itself should pin down two things: no input into any of the five readers traps, and anything the outside reader accepts is accepted again after being written as one log line.